When rendering through Mesa's software GL, every frame spends a lot of time in page faults. The large blocks the renderer allocates and frees each batch go back to the system and have to be faulted in again on the next frame. Freed memory should be reused across frames so software rendering isn't slowed down by this churn.

Today PlatGlContext::Open goes straight to choosing the GL kind (Default, the KV_GL_DEVICE=software override, and so on) and leaves the C library allocator at its defaults. Mesa's software rasterizer allocates and frees blocks of several megabytes for each batch of triangles. Under glibc's defaults, blocks that size are served by mmap and unmapped on free, or the heap top gets trimmed and grown again. So each frame touches fresh pages, and the faults add up to hundreds a frame. The fix belongs in the process, not in our GL calls. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt so those blocks stay in the heap once freed.

I'll do this once, behind a static flag, at the start of Open. Then it takes effect before any context (and Mesa's allocations) exists, and opening again doesn't repeat it. I'm applying it for every kind rather than only for Software. That's simpler, and a hardware driver gives up little by keeping freed memory. The cost is a larger resident heap, capped by the trim threshold.

mallopt and malloc.h are glibc-specific. If the file is built against other C libraries, this probably needs a guard; I still need to check that. A test can only really confirm that Open still succeeds and that calling it twice is harmless. Fault counts per frame are better checked by hand.